Loading a picture copies every byte more than once. The stream's own buffer takes the data first. A full 448-texel-wide picture then goes through a staging array before its rows are split between the left and right images. Half-width pictures skip the staging array but still pass through the stream's buffer. On large clips this extra copying is wasted time and memory traffic. Picture data should land straight in the images in as few system calls as possible. A short file must behave as it does today: it fills what it has, in byte order, and leaves the rest untouched.

Today `open_picture` opens `text.fp_clip_name` and leaves the stream buffered. `read_full_rows` freads up to `rows * FULL_ROW_BYTES` into the file-scope `full_rows` array, which holds one pair's worth of rows. It then walks the bytes it got. For each row it memcpys up to `ROW_BYTES` into `pair.left`, then up to `FULL_RIGHT_BYTES` into `pair.right`, and stops as soon as the byte count runs out. The half-width cases fread straight into `pair.left` or `pair.right` at `first * ROW_BYTES`, because their rows are contiguous in both the file and the image. So full pictures pay two extra copies (stdio buffer, then staging) and half pictures pay one.

The staging array exists only because a 448-byte file row has to be split into a 256-byte piece and a 192-byte piece that live in different images. I could fread each piece directly, but that means two freads per row. Once the stream buffer is gone, each of those would be its own system call, which is exactly what the comment on `full_rows` warns against. What I want instead is a single scatter read. I build a list of destination pieces, two per row, left then right, and hand the whole list to one call, in the spirit of readv. Then I switch the stream to unbuffered right after a successful open so nothing is copied through stdio. The list replaces `full_rows`. It needs `2 * LINES_PER_PAIR * ROWS_PER_LINE` entries, the same row count the old buffer was sized for, times two. The half-width paths go through the same helper with a single piece, so every picture read shares one routine.

The helpers themselves, an unbuffering call and a parts reader with a pointer/length pair type, live outside this function and still need writing or checking. The critical property is the short-file contract. A read that ends early must fill the pieces strictly in order, stop at end of file, and touch nothing after the last byte delivered. The old loop guaranteed exactly that, including a row cut partway through its left part or its right part. A scatter read that loops over partial returns has to preserve it. It also has to carry on correctly when a system call returns less than a full piece.

Turning buffering off affects every other read on `text.fp_clip_name`. If headers or other small fields are read through stdio elsewhere, each of those would become a system call, so those call sites probably need a look. Any mixing of buffered and raw reads on the same stream would misplace the file position. The `rows > 0` guards stay in place, so an empty list is never built.

Tests should cover the following. A full picture spread across a pair lands with each row's first 256 bytes in the left image and the next 192 in the right. A file truncated mid-left-part, mid-right-part, and exactly on a row boundary fills in byte order and leaves later bytes unchanged. Half-width pictures read identically to before. The `left_pictures` and `right_pictures` masks are unaffected.